Outside Windows, the path values in the DataLink store file (~/.config/Kelvane/DataLink.conf) are read with QSettings' INI rules. As a result, a hand-written path containing ";", "\", quotes or a comma is cut, unescaped or turned into a list. Operators write this file by hand, so each value should be taken as written: the trimmed text after "=" in [General]. Windows registry behaviour stays as it is.

Today storedPath opens QSettings in NativeFormat/UserScope for Kelvane/DataLink, turns fallbacks off, and rejects any value whose type is not QString. On Windows that is the registry and works fine. Elsewhere, the native store is an INI file, and QSettings applies its own syntax to it: ";" starts a comment, "\" begins an escape, quotes are dropped, and a comma makes a QStringList. Windows-style paths like C:\POS\dldrivers.ini, or paths with commas, come back altered or get rejected as the wrong type. The header comment also claims the native store is used everywhere, which will no longer be true.

I'll keep QSettings for Windows only. On other platforms I'll read the file with ConfigFile, the same reader the configuration files use, taking the [General] value as trimmed text after "=". I'll expose storeFile() so the test helper can find the file without going through QSettings. Values always arrive as text now, so the only bad "data type" left is bytes that no path could carry exactly: a zero byte or invalid UTF-8. Both should raise rt::RegistryError. The test store helper has to write raw bytes instead of calling QSettings::setValue. Tests should pin CRLF line endings, a leading comment, trimming, ";"/"\"/quote/comma surviving intact, case-insensitive section and value names as the new test exercises, values under other sections being ignored, and the invalid-byte errors.